When the disk probe's reads come from the page cache, only the figure that looks implausibly fast is dropped. The sibling read figure from the same file can still be published with a speed the disk does not have, as with Wine's slowed random reads. If either read is cached, both read figures should be left out.

Today the probe judges each read on its own. The sequential read counts as cached when it beats kCachedReadMultiple times the write speed. The random read counts as cached when it exceeds kDeviceRandomReadsPerSecond. Each flag only suppresses its own figure. Both reads go through the same file in the same way, though, so if one came from memory the other did too. Under Wine, random reads from memory are slowed by Wine's own calls to a rate a fast disk could plausibly reach. The per-figure check then lets them through even though the sequential read already gave the cache away. I'll fold the two tests into one `cached` flag that drives the note and the publish decision for both the sequential and random read entries. Write and sync figures stay published as before.

The existing test, ReadsServedFromTheCacheAreLeftOut, allows the sequential read to appear when memory copies are less than four times the write speed. That exception is now wrong and should go. The test should assert that no disk.random_read or disk.sequential_read key appears in any of its suffix forms (iops, bytes per second, interference ratio). It should still require positive write and sync figures.